The ledger window's Configure, Advances and year-to-date Report commands, and the view-only Up/Down scrolling, can only be reached through push buttons or an application-wide key filter. They should be menu commands, so they have shortcuts and show up in the menu. Buttons and menu should do the same thing, and arrow-key scrolling should be enabled only in view-only mode.

Right now buildControls wires the configure, advances and report buttons straight to their work. Each of the advances and report lambdas commits the grid cell, opens its dialog or window, and then refocuses the cell editor. View-only scrolling runs in an eventFilter installed on qApp. It catches Up/Down key presses aimed at the focus widget in this window and, when the view is view-only, the hook is ready and no scroll is busy, calls lineScrollFor and scrollGrid. I move that work into buildMenu, connected to the menu's configureAds, advances, showReport, scrollUp and scrollDown actions. That needs the AdvancesDialog and YearToDateWindow includes here. The buttons then just trigger those actions, the same way runSheet and help already trigger theirs.

For scrolling, I drop the global event filter and its override in favour of a private scrollKey(bool up) called from the actions. The scroll actions get enabled and disabled with the m_viewOnly radio button, and also set once at startup, so the arrows don't get eaten in edit mode. The key still has to reach the focused control afterwards, as it did when the filter returned without consuming it. A test should check that each button and its menu action behave the same, and that Up/Down scroll only in view-only mode when the hook is ready and no scroll is busy.